When a phone reports that it is playing near or at the end of the disc, the state sent back to it on later /state requests can give a frame past the disc's end. The phone should always be told a position on the disc, with levelsFrom matching that frame.

The /state route already clamps an incoming position: negatives become 0, and anything past the end becomes the disc's total. The model's `liveFrame()` then runs on from there, so one second after a phone playing at `total` it reads `total + 44'100`. The JSON reply probably takes its `frame`, and likely `levelsFrom`, from that live value, so the phone is sent a position off the disc. I will not clamp `liveFrame()` itself. The test expects it to keep running past the end, and `tick()` probably relies on that overrun to notice that the disc has ended and set `ended()`. Instead I will limit the reported frame to the total where the reply is built, and derive `levelsFrom` from that same clamped frame.

The test switches to `askJson` so it can read the reply. The first reply's `frame` must equal the kept value in every case. After the clock moves one second, a bare `/state` must report `min(kept + 44'100, total)`, which mostly matters for the `total` case, and `levelsFrom` must equal `frame`.